A labour line can be saved under the wrong rate type. This happens when another workstation reorders or renames the rate types after the quote was opened. Labour should only be saved under the type it was picked as. Otherwise the user should be told, and the quote should show its current lines so the labour can be entered again.

Today `AddLabour` takes the description, hours, rate, item type, a rate type id and the new-line flag, and nothing else. Moving a rate type changes its id: `Move(1, "Repair", +1)` returns 2. So an id taken when the quote opened, or when a labour entry was picked, can point at a different type once another connection reorders them. The id alone cannot show that this has happened. I want the labour path to also carry the rate type name the line was chosen under. The write can then check that the id still names that type, and refuse if it does not. Looking the type up by name alone would be weaker, because a rename would go unnoticed.

Every caller has to pass the name. That includes the existing calls in this test file, which use id 1 and so pass "Repair". A line with a rate that no longer exists probably passes an empty string. A new test should pin down three things: the reorder is refused with the warning text, nothing is stored, and picking the labour again stores it under Repair's new id.